A character style whose font name contains an apostrophe, or is only an apostrophe, does not come out the same way each time a document is read and written again. Such documents should settle into stable output after one round trip.

The OddInputsWriteStableOutput test round-trips a set of unusual inputs and expects the second pass to match the first. A CharFont value that carries an apostrophe (written as &#39; in the wpsty block) probably collides with how font names are quoted when the style is serialized. One pass may wrap or escape the name differently from the next, and a bare apostrophe may even be dropped or merged into a quote pair. I still need to check the style parser and writer to see exactly where the quoting goes wrong. The fix should make the writer emit a form that the reader parses back into the same name, rather than stripping apostrophes on input.

I am adding an input that stresses the odd edge cases. It has one cs entry whose font is "x" followed by an apostrophe, after a leading space. It has a second entry whose font is only an apostrophe, and a c reference that selects style 2 before some text. The test should show that the output written from this input is stable from the first round trip onward.